The auth-config deserializer repeats one line over and over: after each fallible step (grant reading, variant lookup, value reading, JSON parsing, the nullable wrapper) it checks the result and, on error, moves the error into a failure and returns. The repetition clutters the control flow and invites copy-paste slips, such as copying the error instead of moving it or testing the wrong variable. The same early-return pattern should be written one consistent, shorter way here, as it is across the codebase. Every error message, its ordering and its value must stay exactly as it is now.

Right now every fallible call in this file is followed by a hand-written check of the form "if the result is empty, return fail with the moved error." That happens in read_values for the Grant field, twice each in read_object and read_array (find_variant and read_values), in deserialize_auth_config after auth_config_from_value, and in auth_config_from_json after json::parse with reject_duplicate_keys. The code works. The trouble is only the noise, and the fact that each copy has to get the move right by hand.

The project is adopting the TRY early-return helper everywhere: in the database layer, the URL parser, the JSON reader comments, the asset server and the injection supply. So I use it here too, rather than writing a local lambda or pulling the checks into a generic wrapper. TRY already has to handle a named Result variable, as in TRY(g) or TRY(values), and also a call expression, as in TRY(begin(conn)). In this file I pass only named variables. Those variables are still dereferenced afterwards: *g, **spec, *a and *v. So I keep the declarations and only replace the check. Other call sites write fail(x.error()) without a move, so TRY probably forwards or moves the error itself. I should confirm its definition keeps the error value unchanged and doesn't wrap or reformat it, since the messages carry position suffixes and specific texts.

Edge cases worth pinning down. The returned Result types differ. read_values returns Values, read_object and read_array return AuthConfig, and deserialize_auth_config returns an optional of AuthConfig. TRY must convert the error into each of these the same way fail() does today. Order also matters. In read_array the comment says a wrong element type is reported before a length problem. Because TRY(values) sits exactly where the old check was, the remaining-fields loop still runs after it. In read_object the missing-field loop likewise still follows TRY(values).

Tests should check that each failure path gives the same error as before. That means an unknown or missing "type", a bad grant value, a duplicate key from auth_config_from_json, a non-object top level, a short array with a non-default field, and a wrong element type in a short array, which must beat the length error. A null input to deserialize_auth_config should still return an empty optional.